The creator editor sessions stop short today. Each creator test opens the master's editor, changes the scale with a wheel step or drag on one control, and checks that the tuning another process reads has changed. They never check that a client playing MIDI in another process actually plays different pitch bends. They also never check typing: a number entered into a creator's field should show while it is typed and rebuild the scale when committed. Both gaps leave real paths a musician relies on untested.

The existing test, EachCreatorRebuildsTheScaleFromTheEditorAndTheClientFollows, loops over kEdits. For each creator it writes a state with creatorState, opens the session, and records the published table. It then drags or wheels on the creator's control and waits until published() differs. So "the client follows" today only means the shared table a client reads has changed. Nothing runs an actual client and looks at what it plays. A bug between the table and the bends a client emits would go unnoticed.

To cover that, I want a MIDI file that walks every key the table matters for. A chromatic run from C2 to C6 (keys 36 through 84) works, at division 480. Each note starts 10 ticks after the previous one, which is 1/48 of a beat, and its note-off comes 8 ticks after its note-on so notes never overlap. I write that once per creator with writeMidiFile into the session folder. I play it through MasterEditorSession::runClient with the client set to "1=MIDI PB" and "2=Poly" before the edit and again after the wait. Then I compare the bend lists from bendsOf.

I check the run in a small helper that EXPECTs a zero exit code and returns the bends. That keeps the loop readable and labels the output files "before" and "after". The after list must not be empty, otherwise an empty-versus-nonempty comparison would pass trivially, and it must differ from the before list. I assert nothing more specific, because each creator's edit changes the scale in its own way.

For typing, I add a separate test on creator 0. Its field at kEdits[0] is DIVISIONS, offering 12. A double click opens the field with the "12" selected, typing "19" replaces it, and Return commits. Showing the text matters as much as the result, so I need a pixel check. An open field is a black box where only the typed text and caret are white. I count near-white pixels, with all channels above 0xC0, in the field's box: y from 314 up to 330 and x from 140 up to 296. I wait until more than 20 are white. Those coordinates come from the editor layout, and I should confirm them against a kept picture. If the layout moves, the wait would hang rather than fail cleanly.

After Return I use waitForRetuning with the notice key taken before the edit. Then I wait until the ratio of frequency(61) to frequency(60) matches 2^(1/19) within 1e-9, which means consecutive keys are one nineteenth of an octave apart. As a cross-check, key 79 (60 + 19) should sit exactly an octave above 60. That confirms the octave really has 19 divisions and not just a small step. This needs cmath for std::pow and std::abs.

The header comment should mention that a client playing in another process follows too. Edge cases: the helper's EXPECT inside a lambda-free function is fine under gtest. Reusing the same run file for both client passes is deliberate, so the only variable is the tuning.